The coordinator's campaign summary still says units were "handed out". That word no longer fits now that the coordinator keeps its state in a database and makes units before any worker takes them. Reword the summary so it describes units as made and starts as covered by a unit. Then bring the restart test's expectations and its header comment in line with the new wording.

The restart test currently expects the summary to contain "Units: 2 handed out, 1 accepted, 1 leased, 0 open, 0 set aside" and "Every start of the campaign has been handed out". Since state moved into a store with campaigns, tokens and leases, a unit probably exists as a row before anyone leases it. That would make "handed out" misleading: it would count units nobody has taken. The summary should say "2 made", and the closing line should say every start "is in a unit". I expect the wording change itself lives in the summary-printing code, which still needs a look. This test only pins down the exact new strings. I am keeping the substring-search style so the lines can appear anywhere in the summary.

The header comment still lists a "ledger" as what survives a restart. I am rewording it to name the database (campaign, tokens, leases) and the certificates, since those are what carry over now. The other expected lines stay as they are: the campaign range, the per-unit lines, the results counts and "Starts accepted: 16384". The test name still says Ledger. I am leaving it, because renaming it would break anything that filters tests by name.